The test for the source dialog is named for Enter and Escape not ending the dialog. Today it only checks the Enter half: it confirms no name gets inserted. It never checks that Escape leaves the dialog open, so a regression where Escape acts as Cancel would go unnoticed. The test should also catch that case.

The test EnterAndEscapeDoNotEndItAndClosingInsertsNothing opens a CSrcDialog inside PlayModal. It focuses the list control (1021), feeds key messages through dialog.PreTranslateMessage, and records Entries() into afterKeys. Then it sends WM_CLOSE. The entry check shows Enter was not taken as OK, because OK would have inserted "B.d". Nothing checks Escape, though. If Escape ended the modal loop as Cancel, PlayModal would still return IDCANCEL, the same result WM_CLOSE gives, and the entries would be unchanged. So the current assertions cannot tell the two cases apart.

I'll read dialog.ContinueModal() right after the keys are played and before WM_CLOSE, store it in a bool captured by the lambda, and assert it is true afterward. That catches an ended modal state directly. Inferring it from the return value would not work, because the return value is the same either way. The existing checks on afterKeys, on the IDCANCEL result and on the final entries stay as they are.